The dem tool accepts `--base` and `--interval` from the command line within fixed ranges. The fallback BASE and INTERVAL metadata items in the source are checked more loosely. Values such as 1e300 or -inf can slip through and give a model that is infinite everywhere. The command line and the metadata should be held to the same limits, and a refusal should name the item and the range it must fall in.

Right now `declare` writes the limits for `--base` and `--interval` directly into the `between` checks as -1e9 to 1e9 and 1e-6 to 1e6. `levels_of` reads the same two values from metadata. Its documented check is only that each is missing or not a number, or that the interval is not positive. So a metadata BASE of 1e300, or -inf, gets past it even though the command line would refuse it. I don't want to copy the literals into `levels_of`, because the two copies would drift apart. Instead I'll define the two limits once, as `base_range` and `interval_range` with `low` and `high`, somewhere both the option declarations and `levels_of` can reach. `declare` will then check against those.

`levels_of` will refuse a value that is not a number in range and say so, for example "the metadata item BASE must be a number from -1000000000 to 1000000000, not 'x'". Tests need to cover 1e300, -inf, nan and a non-numeric BASE, each giving that message prefixed with the source name.